Test waits for frames on the simulated line each pick their own timeout: some wait 2 seconds, some 30, some 60. On a loaded machine a short wait can fail a test that is healthy but slow. When a wait does fail, the assertion gives no clue which broadcast never arrived. The waits should share one generous guard against real hangs, and each failure should name what was missing.

In the brightness test, each of the three broadcasts is awaited with `wait_for_frames(n, std::chrono::seconds(2))`. Two seconds is a guess at how fast the line is. It has nothing to do with what the test checks: that levels above 100 and below 0 are held to 100 and 0, and that the first frame goes out at 38400 baud. The simulator's `wait_for_frames` is gaining a default timeout of `qm_test::kHangGuard`, the shared bound meaning "this wait hangs". So I drop the explicit durations here and let the default govern. Tuning a longer literal per call would just bring the scatter back.

Since all three calls now look alike, a bare `ASSERT_TRUE` failure would not say which step stalled. I stream a message onto each one: "broadcast 1 never reached the line", and likewise for 2 and 3. The expected bytes, baud and `broadcast_levels` checks stay exactly as they are. So does the check that no error lines were logged. The sibling tests that wait on frames or unread bytes need the same treatment for consistency. Any remaining literal waits should be looked over too.